When the default file mover installs a downloaded asset, it deletes whatever is at the destination first and only then moves the new file in. If that move fails, for example because the downloaded file is missing, the user loses the old asset and gets nothing in return. A failed replacement should leave the previous item exactly where it was.

Right now the mover in defaultFileMover checks itemExists(destination), calls fs::remove_all on it, and then tries std::rename. If the rename fails with EXDEV, it falls back to copyIntoPlace. Any failure after the removal, whether the rename fails with some other errno or the cross-filesystem copy fails, throws a FileError. By then the old item is already gone. The deletion is irreversible and happens before we know the move will succeed. So I want to rename the old item aside instead of deleting it. I'll give it a name beside the destination with a ".replaced-" suffix plus a random Uuid so it can't collide with anything. Then I attempt the move, and only delete the aside copy once the move has worked. A rename aside is cheap and stays on the same filesystem, and it is undoable. Checking preconditions up front wouldn't cover the copy failing halfway.

I'll pull the rename-or-copy logic into its own helper so one try/catch can wrap it. On any exception I rename the aside item back and rethrow. Failing to remove the aside copy after a successful move is ignored, since the replacement itself worked. The header comment should say that after a failure the old item is back. The existing "never downloaded" throw check belongs in a test of its own. That test should write an old destination file, make the move fail, and then check that the destination still reads "old" and that the folder holds only voice.bin, so no ".replaced-" item is left behind.